Scanning a report template for data references is slow because every bracketed expression in a memo or condition goes through the full script parser. That happens even when the expression cannot register anything, such as [1 + 2], [Page#] or [Memo1.Text]. It also happens for simple Pascal expressions made of calls, operators and literals. Expressions that cannot yield a reference should be skipped, and simple Pascal expressions should be handled without the parser. The reference lists produced must not change. This should hold for the shipped example templates as well as the existing corpus.

Today ScanExpression in the data reference scanner wraps every non-empty expression with wrapScriptExpression and passes it to ScanScript. The parser therefore runs once for each bracketed expression, whatever its content. Under the syntax-tree walk, the only things that register a reference are a Get call or a <...> reference. The wrapping text contains neither. So if an expression has no '<' and no case-insensitive "get", the walk returns false whether or not the text parses, and I can return false before parsing anything.

For PascalScript I also want to avoid the parser on common shapes: function calls, string and number literals, unary minus, arithmetic and comparison operators. I will do this with a small reader, CommonPascalExpression, that tries to read the text. If it succeeds, it walks the string arguments and feeds each one to ScanOneFieldOrExpression after withoutApostrophes. If it fails, I fall back to the parser, so anything unusual still gets the full treatment. I keep both shortcuts behind Context.Walk == ScriptTreeWalk::SyntaxTree. The XmlDocument walk stays as it is and serves as the reference implementation to compare against. I limit the reader to Pascal rather than writing one per language, because the other languages' expressions are probably less common in templates. For them the '<'/"get" filter is enough.

There is one edge case. The pre-check catches "get" anywhere, including inside identifiers like "Target". That is fine because it only decides whether to parse. A second edge case is an existing test that used [1 + 2] as its "needs the parser" expression. With the filter, that test would report fewer parser runs, so it needs an expression with a real Get, for example [Memo1.Text + Get('x')]. That still should cost two parser runs: the expression and the script.

The tests should pin down several things. First, [1 + 2], [Page#], [Memo1.Text] and [FormatFloat('0.00', x)] reach the parser zero times in each of the four languages. Second, an IIF containing Get('A."x"') and a comparison against a literal parses zero times and still yields A.x. Third, every .fr3 directly in the examples directory (not its subdirectories) gives the same list under SyntaxTree as under XmlDocument, and that directory actually contains templates.